When the desktop session ends, the program is killed by a signal (SIGTERM, SIGHUP, SIGINT), or the session manager asks applications to save, the calculator loses the settings of this run. It should save them without opening any dialog and report any save failure on standard error.

Today all saving lives inside Event_Close. It writes the pages' controls, the pop-up rows and the tape window's position and height, then calls PrefsModule::WriteOut. On failure it shows platform().messageBox and then calls QCoreApplication::exit. That is the only path that saves, and it asks the user on a failed save and always ends the program. A signal-driven quit or a commitDataRequest cannot wait for a message box. A save-only request must not exit at all.

I'll split the writing into a private SaveSettings that returns WriteOut's result. Event_Close keeps its message box but checks a public QuitAsksNothing flag and prints to stderr instead when it is set. A public SaveAskingNothing saves while the window stays open. It reports failure on stderr and holds a PrefsSaveErrorWindow::Quitting guard. The existing condition that skips reporting when WriteError is empty, meaning the window never opened and named no file, stays in both paths. Tests should pin down three things: QuitAsksNothing prints and shows no box; SaveAskingNothing leaves the window open; a failed write reaches stderr.